A follower's board does not match the leader's. Rows that the leader shows but that carry no event, such as named or visible empty rows, never appear on the follower, so its board looks different from the leader's. A follower also reads only a few state messages a second. When the leader holds and resumes between two messages it reads, the follower never learns of the hold, and that hold and resume are never told or recorded there. The leader's state message should carry both, so followers show every row the leader shows and learn of each recent hold and resume exactly once. Older leaders and followers must keep working together.

Today the state message a leader publishes holds, besides its run, sequence and clock readings, only the RemoteState: clock, launch window and up to ten events, each numbered 1 to 10. Happenings go out on their own on TOPIC/happenings, numbered by m_happeningSequence. A follower only applies whichever state it last read. A hold and resume that fall between two reads therefore leave nothing behind on the follower, and any board row without an event is absent from the message entirely.

In the header I am adding two optional lists to LeaderMessage. The first is the board's eventless rows, each with its number, name and visibility. The second is the leader's last happenings, oldest first, each with its sequence number, its kind as kindName() names it, and the JSON exactly as it went out. Both are std::optional so that an older leader's message still parses and the follower can tell "none sent" apart from "empty". I considered having followers subscribe to the happenings topic as well. That would not be enough, because happenings are published without retain and a follower that connects late or misses some would still lose them. Carrying a bounded window in the retained state, capped at MaxHappenings (16), reaches every follower. The equality check on a happening compares only sequence and kind, since the JSON is there for information, and an empty JSON string means the number and kind alone.

Parsing needs limits. There can be at most MaxHappenings entries, each sequence must be at least 1, no greater than MaxSequence and strictly increasing, and each kind must fit in MaxKindBytes (40). I also need a standalone parseLeaderHappenings that reads the list from the raw text. It gives an error when the text is not an object or the list is bad, and nullopt with no error when the list is absent. Row numbers have to share the 1 to 10 space with event numbers, so a duplicate across the two lists is rejected, and row names get the same length check as event names.

Elsewhere, the leader has to keep a bounded deque of recent happenings and fill in both lists. The follower has to replay each hold or resume it has not yet seen, but only within the same run, and apply the rows to its board. Tests should pin down the JSON round trip with and without the new fields, the out-of-order and over-long rejections, and the rejection of an event and a row that share a number.